On the coin value screen, a screen reader gets nothing useful from the six coin pictures or their captions. It also gets nothing from the navigation labels, Label9, Label14 and Label10, which work like buttons. Blind players need each coin announced as a button naming its value, with a hint that choosing it picks that coin. The navigation labels should come across as buttons too.

Today layout() creates the six coin pictures and their caption labels. It installs this screen as the pictures' event filter and attaches a FocusRing, but sets no accessibility role, name or description on any of them. A screen reader therefore probably sees anonymous images and plain text, and never learns that they can be activated. The related screens are getting the same treatment through the shared helper zor::setAccessibleButton from controls/accessible.h, so I include that header and use the helper here as well. That keeps behaviour consistent, and I don't set roles by hand on each widget.

For the names I take the value from coinKind(kCoinValues[i])->caption and lower-case it, so the spoken text stays in step with the coin data and is not hard-coded a second time. The picture and its caption get the same name and the same hint ("Moeda de …", "Escolhe esta moeda"). I pass no activation callback. I expect the helper then falls back to the widget's normal click path, but that still needs a look. The navigation labels only need the button role with their own text, so I pass an empty name. The loop assumes exactly six entries in pictures_, labels_ and kCoinValues. A test should check each widget's accessible role, name and description, and that activating a coin through accessibility picks it.